Level data has no way to start a boss encounter when the player walks into a marked area. Designers want to place a "BossTrigger" entity in a level that notes when the player touches it, so the boss fight can begin at a chosen spot.

Player::OnCollision handles contact by dynamic_cast, in order: enemies push the player back and return early, then endings, pickups, levers and so on. Nothing reacts to a boss-start zone, and GameState::CreateEntity's type table has no entry for one. So I am adding a BossTrigger entity, registering it in the table under "BossTrigger" so levels can name it, and giving Player::OnCollision a branch that sets the trigger's myIsTriggered flag and returns. I place that branch after the enemy case and before EndingTrigger, next to the other trigger-style checks.

I could have the trigger find the player itself each frame, the way Spikes::Update does with GetOverlappingEntitiesOfType. But the player already sorts its contacts in OnCollision, so one more cast keeps it in line with EndingTrigger. The flag only ever goes to true, so touching the trigger again does no harm. Whatever reads myIsTriggered to start the boss still needs a look. A test should load a level with a BossTrigger, walk the player into it, and check that the flag flips.